Large image buffers come from plain malloc and sit on ordinary 4 KiB pages. Pixel loops that walk down columns of a big image, such as transposes, therefore pay for many address-translation misses. Large fresh allocations should be backed by huge pages where the platform allows it. Small allocations should be left untouched.

Today the default allocator hands back whatever std::malloc gives. When a transpose steps by row stride through a large image, each step lands on a different 4 KiB page, and the TLB thrashes. On Linux, transparent huge pages can cover such a buffer with 2 MiB pages if the range is advised with madvise(MADV_HUGEPAGE). I will add that call next to the other platform queries in the sysinfo code, expose it through the header, and call it from DefaultMalloc right after malloc. Doing it at allocation time, before anything is touched, lets the kernel fault in huge pages directly and not have to collapse them later.

madvise needs page-aligned bounds, and only whole 2 MiB stretches benefit. So I round the start up and the end down to 2 MiB and skip the call when nothing is left. A null pointer is skipped too. Sizes below four huge pages are skipped because the system call is not worth it there. The call is guarded by #ifdef MADV_HUGEPAGE so platforms without it still build, and errors are ignored since this is only advice. A test should check that small and null allocations are no-ops. It should also check that a large unaligned allocation stays fully usable after the call.